When the data folder is moved or renamed while Kavora runs, every failed read and save tells the user that the folder's drive may have gone away. That is wrong for a move, and it does not help. A moved folder should be reported as moved or renamed, with its new location and a request to move it back. The drive-gone message should stay for a real lost drive. The food log tests need to expect the right message for each case.

The fixture's gone() builds one refusal text for every way the folder goes away: "no longer reachable: its drive may have gone away … Kavora goes on once the drive is back." yearRefused() appends to that text. goAway() takes an Away value. For Away::Killed it kills the mount process, and that body does not cover Away::Moved. So these tests pin the drive-gone wording even when the folder was only renamed to tmp.root() + "/away". Once the app reports a move as a move, that expectation is wrong. I'll record the case in a movedAway member, set from the Away value at the top of goAway(). gone() then returns the moved wording, with the folder's old path, the new path, "Nothing was read or saved.", and a request to move it back. Otherwise it returns the drive wording. yearRefused() builds on gone(), so it follows without change. The other fixtures and the weight window test need the same split.

The helper that swaps out rec->messages also flushes pending work. It calls QCoreApplication::processEvents() today. I want it to call PersonsAction::Begin() instead, probably because that is where the refusal handling now settles before the next step. I'm not sure, so I'll check how PersonsAction::Begin() behaves before relying on it. That means including platform/core/dialogs.h. The tests should pin the exact moved text, with both paths, for the moved case and the unchanged drive text for the killed case.